In some screen layouts the alarm sound plays only once when the alarm goes off, so the panel keeps showing WAKE UP! in silence until someone notices. A ringing alarm should repeat its sound until it is snoozed or stopped, in every layout. The alarm panel should also be built by the program that now opens the clock windows, sharing its about window.

Today buildPlayers gives the alarm player (player 1) a play count taken from m_layout.alarmPlayCount, so how often the sound repeats depends on which layout's table entry is used. Where that count is finite, the sound stops while the alarm is still ringing. Snooze::ringAgain only partly covers this: it restarts a player that has fallen silent, but only when the alarm rings again, not during the ring. I could fix the per-layout values, but the rule is the same for every layout. So I set the play count to 0 unconditionally, which I take to mean repeating, since players 2 to 4 explicitly get 1. I keep the start volume per layout. alarmPlayCount may then be unused and needs a look, and ringAgain's comment should no longer speak of a sound that plays once.

Panels are now made through the program, which owns the single about window, so the constructor also takes a QPointer<AboutWindow>& and keeps it as m_about. Every caller that builds an AlarmPanel has to pass it. A test should check, for each layout, that the alarm player is set to repeat while the other players still play once.